At start-up the application creates only seven windows. The "Show T6", "Y" and "T6 Graf" windows, along with their video-frame and period-6 state, are missing. They should be created with the others, in the usual order, so those features have a window to work in.

Today the start-up test expects exactly Form1, Form2, Form4, Form8, Form10, Form16 and Form17 in that order. The window at index 3 (Form8) has an empty caption. I am adding TForm5, TForm12 and TForm14 to both app holders, next to the existing unique_ptr members. Their model fields, the frame settings, the t6 traces and the t6 thresholds and ranges, go into allFields so they are listed with everything else. The windows vector is documented as creation order, so each new form needs its own slot in that order, and the names come out numerically sorted: Form5 after Form4, Form12 and Form14 after Form10.

That ordering moves the captions. Index 3 becomes "Show T6". Form8 moves to index 4 and keeps its empty caption. "Y" lands at 6 and "T6 Graf" at 7. The test should pin the full name list and these captions. The existing check that every window points at app.host then covers the new forms too. The HeadlessApp comment calls showT6 "Show t Matrix" while the test expects "Show T6", so I should confirm the actual caption string.